List operations such as opening files or a folder, adding a path, sorting and activating the list redraw the screen and touch the toolbox and history themselves, through a set of callbacks into the viewer. One command can then display several times: opening files sorts, which shows a picture, then activates the list, then shows a picture again. The viewer has to batch these redraws, and tests can only check the order of callback calls. The list operations should only change the list and position, report what changed, and leave all display work to one refresh per command.

Today ListOps holds a ListHooks reference and calls into it everywhere. SortList ends with hooks_.Picture(). ActivateList calls refreshToolBox, records history unless ShortcutRun is set, or calls ImageCls on an empty list, then always calls listStateChanged. openFiles and openFolder call SortList and ActivateList and then Picture once more, so a single open draws more than once. menuSort asks hooks_.toolBoxSort first. rFileName hands a .lst file to hooks_.ReadListFile. ExtractArchive disarms activation handling around the outermost archive so its progress window does not trigger a redraw. The viewer wraps all this in DisplayBatch, and the tests assert sequences like "ImageCls, listStateChanged, Picture". That is a sign that display belongs to the caller and not to the list logic.

My plan is to have every list-changing operation return a small value that says what happened: nothing, reordered with a new index, replaced by other pictures, or activated. Several steps of one command combine with |=, where the larger kind wins and a non-negative index overrides. openFiles becomes SortList combined with ActivateList. openFolder combines ScanFolder with ActivateList. The caller applies the result once and then refreshes. I could keep the hooks and only defer them, but then ListOps would still know about toolbox, history and image clearing. Returning data removes the dependency completely, and the constructor drops to state and prompter. I mark the results [[nodiscard]] so a caller cannot silently drop a change. ExtractArchive deliberately ignores the result of its nested rFileName calls with a void cast, because the outer command reports the change.

Edge cases need care. rFileName on a .lst file should report Replaced only if the file exists and ReadListFile succeeds. That function now comes straight from the list-file module, taking st_.list and prompter_. Otherwise it reports nothing. A folder with nothing readable still counts as Replaced. A readable one goes through SortList, which returns Reordered at index 0. SortList returns Nothing on an empty list and when date ordering fails on a missing file, after the beep and error as before. ActivateList on an empty list sets ListActive false and reports Activated with index -1. The caller then has to clear the image, which ImageCls used to do here.

Some duties move out and must not get lost. The toolbox-sort interception in menuSort, the refreshToolBox call, the history recording guarded by ShortcutRun, the list-state notification and the image clearing all probably belong in the viewer's handling of the returned change. That code still needs a look. The activation arming goes away from ExtractArchive. In its place I expose extracting(), true while archiveDepth_ is above zero, and the viewer's application-state handler skips Picture while an archive is being extracted. The viewer also drops its own include of the list-file header, since the .lst reading now happens in ListOps.

On the viewer side, command-line path steps feed rFileName's result into an apply step and end with one refresh. The DisplayBatch wrappers can go. Other callers of openFiles, openFolder and menuSort need to apply the returned change the same way.

Tests should stop recording hook calls and compare the returned values. ScanFolder on a folder of pictures should give Reordered at 0. An empty picture folder opened while ListActive was true should give Activated with -1 and leave ListActive false. Opening a folder with pictures should give Activated at 0 even when PictureIndex started elsewhere. The test fixture no longer builds a hooks object.